Two separate places define the segment-size limits for resuming a join. The engine's check of a stored task allows 1 byte to 64 MiB. The wizard uses its own 16384 to 2097152 bytes. These can drift apart. They should be named, shared ranges, so that each caller checks a task against the right one.

Right now CheckAssemblerTaskRecord accepts a task when SegmentSize is between 1 and kMaxSegmentSize (64 MiB), using a constant local to this file. The wizard's RefuseTask has its own kMinSegment and kMaxSegment pair, which is the slider range. Nothing ties the two together. The two ranges mean different things. The engine's range marks damage: outside it, the engine cannot allocate the segment. The wizard's range is policy: a task made by the command-line tool could be joined, but the user could neither see nor set its size. So I don't fold them into one limit. I keep both as a SegmentRange with a Holds check, exported next to AssemblerTaskRecord as kEngineSegments and kWizardSegments.

In this file, the local constant goes and the sanity check becomes kEngineSegments.Holds(t.SegmentSize). Holds is inclusive at both ends, so the bounds stay exactly as before. Elsewhere, the wizard's checks move into ActiveAssembler::MayResume, which takes the range as an argument. Tests should pin down that a task with a segment outside the wizard range but inside the engine range is refused and its file kept, with the box text naming the range.